Loading the value lists for the product list filters is slow. Every product column is read with its own full query over the products, and there are dozens of them. The background top-up also pages newest-first by offset, so each page costs more the further it gets. After every page it re-reads all the A-marked and in-stock ids.

I want the startup load and the top-up to stay fast as the product table grows. The loaded lists must keep the same contents: the first spelling met in id order wins, and flags read as 0/1. The load must also be stoppable when the window is closing.

Today GetFieldLists walks the facets in order. For each product column it runs "SELECT column FROM laptop_adatbazis ORDER BY id ASC" and adds every row, so a full load repeats roughly forty scans of the same table, each with its own gauge label. The top-up reads 100 products newest first from an integer offset. With OFFSET, the server still steps over every skipped row, so late pages cost more than early ones. topUpMarkersAndStock then reads the whole a_betu and in-stock tables again after each page, even though only a few rows are new.

The fix is to read the products once and page by key. A single pass selects id plus all wanted columns with "WHERE id > after" ordered by id, in pages of a fixed size, and feeds every value into its own list as it is met. Because each page seeks by key, page N costs the same as page 1. I'm not using SELECT DISTINCT or GROUP BY per column, even though it would shrink the transfer. It would not keep the current rule that the first spelling in id order stays among case variants, and that rule is visible to users. For the top-up I replace the offset with the last id read, starting from topUpFromNewest, which is the largest qint64. For markers and stock I remember the highest row id seen per table and read only rows above it; the first look reads everything.

The pass has edge cases to respect. Ids can be negative, and rows can be inserted out of id order. Values can differ only by case, by accents, by a trailing space, or only after a long common prefix; case-folding has to decide all of these exactly as before. The published and special columns must still be turned into "1"/"0", which GetFieldList did through isFlag. Column names are quoted with backticks when building the page SQL. A page that fails must return false, and stop must be checked between pages so a closing window does not wait for the whole table. Sorting after the pass should fold each value once rather than at every comparison. It must keep equal keys in their original order so the kept spelling does not change. ValueList::add can also do a single set insert and compare sizes instead of a contains plus an insert.

For extra speed the column pass can run in two halves at once, the second on its own session. This needs a step-by-step loadFieldLists that reports loaded(index), reports a failure through a callback, and honours stop. Lists built on a worker thread share Qt's implicitly shared data, so I add detach on ValueList and ValueLists to copy that data on the thread that made the copy. addFrom will return how many values were new, so callers can tell whether a merge changed anything.

Other code has to follow. GetFieldList sends any product column to the new reader, and keeps its own statements only for a_betu and raktaron. GetFieldLists now reports four gauge labels: the wholesalers, the marked ids, the in-stock ids, and one for the products. The background work probably needs to keep the "before" id and a TopUpMarks between ticks, and its call sites need a look for the new signatures. topUpPanelText still takes an offset, so the caller has to keep counting rows for the panel text.

Tests should pin down that GetFieldLists reports exactly those four labels. They should also check that the paged pass, at page sizes such as 2, 3 and 1000, gives each column the same sorted values as reading that column alone in id order. That comparison should run over rows with tricky spellings, negative and out-of-order ids, and flag values like 2. Further tests should show that keyset top-up pages walk newest first without gaps or repeats, and that the marker/stock look only picks up rows added since the last look.